The 宋体 font at a given pixel size is built by hand in several places: the main window, the page area, the image and memo windows, and the secondary window. Some copies are private helper functions, and some are three inline lines. Because of this, any change to how the UI font is picked has to be made in every copy, and the copies can drift apart. Every window should get the font from one shared place and look exactly as it does today.

This file has its own anonymous-namespace `songti(int pixels)`. It builds a QFont named 宋体 and sets the pixel size. It is used for the toolbar buttons at 15, the PageControl tab widget at 15, and the tree at 14. The page area has an identical private copy. The image and memo windows inline the same three lines at 14 and 16. The secondary window has its own `songti` that adds fallback families and a TypeWriter hint for its byte-spaced reports. I plan to put one `core::songti` in a new core/fonts header, since the core headers are already included here, and use it everywhere. I'll delete the local helpers and keep every pixel size as it is.

The secondary window's version needs a different fix. Its fallback list matters there because the reports depend on ASCII being half a Chinese character wide. So rather than drop that helper, I'll have it start from `core::songti(pixels)` and then add its families and style hint. Its own setPixelSize call then becomes redundant. I'll check whether `setFamilies` still keeps the pixel size the shared function set; it should, but a test could pin that the secondary font's pixelSize equals the one requested. Another test can check that `core::songti(n)` gives family 宋体 and pixel size n.